The main window builds its whole content at launch: the module list's modules, the scroll view and the dock button. That happens even though this is a tray application whose window may never be opened. The launch should still create the status item, the settings menu and the periodic refresh. The modules and the dock button should be built only when the window is first shown. This saves work and memory for users who only look at the tray.

Today kz_viewDidLoad in the main window controller does all the setup at once. It creates the module list, makes it the current view controller, builds and raises the dock button, and hooks up the status item. The list's own setupUi also runs ui->setupUi on the view, and its kz_viewDidLoad runs makeModules and autoAdjustHeight immediately. So all the module widgets exist even if the window never opens. I want kz_viewDidLoad to do only three things: create the list, give it the touch bar, and take its status item. The rest moves into a loadContentIfNeeded method, which windowWillShow calls before startUpdating. That method returns early when there is no list or when a current view controller is already set. This keeps it idempotent across repeated shows.

The dock button is now created after the window already exists, so it needs an explicit show(). On the list side, a loadModulesIfNeeded call takes over setupUi, makeModules and autoAdjustHeight. The settings menu's charge rows can no longer rely on the charge module existing, so they need a lazily made controller without a view.

The tests should pin down several things before the first show. The status item badge updates on refresh, modulesArray is empty, and there is no current view controller and no dock button. After actuallyShowWindow, the list should be the current view controller and the dock button should exist and be visible. The existing tests that expect modules have to show the window first.